Two kinds of damaged input are not refused cleanly today. A NetCDF file whose header stops partway through a count is handed on to the library, which pads the missing bytes, reads on with made-up counts and crashes. A VTK XML image file whose appended section does not open with "_" is read from some later underscore instead, so its arrays are taken from the wrong offsets. Both should be refused with a plain message naming the file and what is wrong. For the NetCDF case the message should give the byte where the file ends.

In the NetCDF header check, number() sets cut_ and returns 0 when a field runs past the end of d_. Its comment says the library finds a short file itself, so the scan just stops and returns problem_ without a note. That assumption is wrong. The library pads what is missing and reads on. A file cut to 15 bytes, inside one of the counts, is enough to make it crash. So after the lists and extents are checked, cut_ has to become an error: "its header is cut short (the file ends at byte N)", with N taken from file_size_. I only raise it when d_.size() equals file_size_. d_ probably holds just a leading part of larger files, and then reaching its end says nothing about the file itself. I also drop the old excuse from the comment in number().

In the VTK scanner, appended_problem() seeks to the appended offset and advances start until the first '_', whatever lies before it. Any other byte there is quietly skipped, and an underscore later in the binary data would be taken as the marker. I could keep the search and just cap it, but the format wants the underscore first, with only white space before it. So I skip spaces, newlines, carriage returns and tabs. If the next character is not '_', or the stream ends, I return "its appended data do not begin with \"_\"". Then start steps past it as before, and the per-array bounds checks stay unchanged. If the stream fails, c keeps its last value. That value is either white space or a starting zero, so it is never '_' and the file is refused.

Both new messages pass through the existing per-format prefixes. Those prefixes name the file and say it is not valid NetCDF or not valid VTK XML image data, so no other code needs to change.

The test should pin down both paths. For NetCDF, I truncate the float classic file to 15 bytes and expect the cut-header message naming byte 15, reading variable "DT". For VTK, I copy the raw appended file and replace the byte just before the data with "A", so no valid marker stands there. I expect the underscore message. The untouched raw.vti still has to give "no error", which shows the white-space skip did not break the normal layout.